Loading a very large list of files costs far more memory than it should. Every row keeps its time texts from the moment it is read, and the log lines kept during the load are interleaved with those rows. Memory stays high after the load finishes. Loading should use noticeably less memory and give it back afterwards, while the log still reads in path order.

Today NewRows::log is a std::vector<QByteArray> with one buffer per batch of paths. Each reading thread fills these buffers while it also builds the rows' strings. I am also turning the modified and created times into plain qint64 fields that get formatted when shown, not when read. That removes most per-row text, but the log buffers would still be scattered among the rows. Once they are freed they leave holes the allocator probably cannot return. Instead, I want each reading thread to write into one block of its own. KeptLines holds those blocks plus one Batch per batch of paths, and a Batch records which block its lines are in and their offset and length. Freeing a few large blocks is better than freeing many interleaved small ones.

The loader's constructor now sizes blocks to PhotoReaders and batches to the batch count. Each thread claims a block index through an atomic counter. Whatever writes the log out has to walk batches in order and slice the right block, and that still needs a look. Tests should check that the kept log reads in path order whatever the thread count, and that an empty batch (size 0) writes nothing.